When a copy of thousands of messages goes to the clipboard, their texts are written out to temporary files on the copier's worker, but every text also stays in memory for as long as the clipboard offers them. That can be a lot of memory for nothing. The texts should live only in the files once written. Pasting or dropping into a message list must still bring in every message, in order. A move from that clipboard must behave as a copy: the temporary files have to stay for the next paste and must never go to the trash.

Right now TVirtualDrop::WriteOut runs an inline lambda on a TCopierThread that walks Files_, calls RenderDragFile and WriteDragFile for each entry, and counts progress. It publishes the written paths only when the whole set finishes, and the caller treats a short path list as a cancel. Each TDragFile keeps its Stream after being written. So the full text of every message stays in memory as well as on disk for the whole time the clipboard holds the offer.

The fix I want is to drop each file's Stream right after WriteDragFile returns. I can't just clear Files_. The caller compares paths->size() with Files_.size() to tell a finished run from a cancelled one, and the names are still needed. Resetting the Stream member keeps the entries and frees the text. I'll move the lambda out into a free function, WriteOutJob, that captures the files by reference. The comment already says the files stay as they are until the worker has been joined, so the reference outlives the job. This also makes the WriteOut call much shorter.

Changing memory changes behaviour elsewhere. Plan currently turns off Own for stream offers only when Files_ is empty. That rule assumed that a non-empty Files_ meant the texts were in memory. After this change that no longer holds, so I'll add StreamsHeld(), true when Files_ is non-empty and its front entry still has a Stream. The worker resets streams in order, so once anything has been written out the front is the first to lose its stream. Checking the front is enough to tell "held" from "only in files". Per the header comment, a small set probably keeps its streams because it never goes through this worker path. A cancel in the middle leaves the front cleared and later entries intact, so StreamsHeld reports false while TempPaths_ is not set. That path still needs a look to see where such a drop then reads from.

When the streams aren't held, the drop has to read the temporary files as ordinary files. If the user asks for a move, the normal file-drop handling would treat those files as a source to remove afterwards, which would send them to the trash. That breaks the next paste. So in that branch I also clear offer.Cut and force proposed to TDropAction::Copy before PlanDrop runs, so the temporary files are never moved, whatever modifier the user held.

The cancel check after the loop stays as it is. With streams now released one by one, a cancel during the last file must still count as a cancel, and paths stays untouched. Counters and SetTexts behave as before.

The existing test that pastes a large worker-written copy into a folder is the right place to extend. After that paste I'll drop the clipboard contents into a memory list twice, once with Copy and once with Move. Each time the list should end up with exactly as many items as were listed, and each item's Stream text should equal the original message at the same index. That shows the texts come back from the files in order. A fake trash should be installed for the duration, and the test should check that nothing was trashed and that the first temporary file still exists afterwards.